The string class can find a character from the front, but it cannot find the last occurrence of a character. It also cannot cut a wide text into pieces at any of a set of separator characters, for example at line breaks. Callers hand-roll loops to do this. I want both operations on the string itself. Split should return an array of pieces and follow these rules:
- A text with no separator is one piece, even when the text is empty.
- Two separators in a row give an empty piece between them.
- A trailing separator does not add an empty last piece.

Today StringT has Find and FindOneOf, and both search forward. FindOneOf wraps find_first_of on a view of the text and maps npos to -1. There is no backward search and no way to split. I'll add ReverseFind on the same pattern: rfind on the view, returning -1 when the character is missing. Split returns a StringArrayT. That class probably depends on StringT, so the header only gets a forward declaration and a note that callers must include StringArrayT.h. The implementation file and the test file include it directly. Split is limited to the wide form with requires(kWide), because that is where the array type is needed.

The separators come as a pointer plus a count rather than as a terminated set. That way only the first count characters separate, and the caller can pass part of a fixed set such as "\n\r". If the set is null or empty, or none of its characters occurs in the text, the whole text comes back as a single piece, and that includes the empty text. Otherwise I loop while start is below the length. Each step cuts at the next separator, or at the end of the text, adds that span with Mid, and moves start past the cut. Because the loop stops once start reaches the length, a separator at the very end adds nothing, and a text made only of "\n" yields one empty piece. Two separators in a row still yield an empty piece between them.

The tests should cover these cases:
- Split: the empty text, a text without separators, a trailing separator, a leading separator, doubled separators, a lone separator, mixed \r and \n, and a count of 1 that leaves \r uncut.
- ReverseFind: a hit, a miss, an empty string, and the narrow form.